When I read a second encoder directly after an earlier one, only part of the previous data-sheet results is forgotten. The profile and user bank numbers are cleared, but the data length and the two checksum verdicts from the last data-sheet read carry over. The new encoder can then look as though its data sheet was read and found intact. A direct read should start from a clean slate for all of these results. Separately, encoder families appear as bare numbers throughout the code, which makes family checks hard to read and easy to get wrong.

At the start, btnReadDirectClick sets EdsProfileBank, UserBankStart and UserBankEnd to NoBank by hand. It leaves EdsDataLength, EdsCommonChecksumOk and EdsProfileChecksumOk as they were. Those three are declared next to the bank numbers as results of the data-sheet read, so keeping them is an omission rather than a choice. I will put the full reset in one function next to the variables, in the protocol module. Clearing six values inline here would only copy the list to a new place, and the next result added to the data-sheet read would probably be missed again. EdsDataLength is the subtle one. Identification also sets the data length for an encoder without a data sheet. Since the reset runs before the register read and identification, that value still lands afterwards. The family-6 path in CheckEncoder skips btnReadEDSClick, so it keeps what identification set.

The family numbers 0 to 6 are spread over identification, status pages, the chart and the connection check. I will give each a named constant in the shared header, with the default FamilyNivUX. I will also move IsNivUXFamily there from this file's anonymous namespace so the 1-to-3 range is defined once. The values and comparisons stay exactly the same, so page selection and the ZT period logic behave as before.

A test should read an encoder whose data sheet verifies. It should then do a direct read of a family-6 device and check that both checksum flags are false, the banks are NoBank, and the data length is the one identification reports. It should also check that each family still shows the same pages.